The flow pane tracks its place in the experiment record's flow receivers with a hand-kept boolean and paired add and remove calls. The flow registration should be owned by the pane itself and end reliably when the pane goes away, so teardown cannot miss it or get out of step.

Today OnCreate calls experiment_.AddFlowConsumer(this) and sets registered_ to true. The destructor checks that flag, calls RemoveFlowConsumer and RemovePressureConsumer, and then closes the message window. The flag and the two flow calls must stay in sync by hand. Nothing in this file adds the pane as a pressure consumer, yet the destructor removes it from that list under the same flag, which looks odd. The destructor's comment puts the ordering requirement first: the pane must leave the receiver lists before the window is closed, because removal waits for any call already under way.

I plan to have OnCreate keep the ORV::ScopedRegistration returned by experiment_.RegisterFlowConsumer(this) in flowRegistration_. The destructor then tests that member and calls Reset() explicitly, not relying on member destruction. Member destruction would happen after CloseMessageWindow, too late for the ordering. The pressure removal stays under the same condition.

The header needs to include core/base/scoped_registration.h, and the registration member replaces the boolean.

It still needs a look that the scoped type tests false when empty, that Reset waits for a call under way the way RemoveFlowConsumer did, and that a pane never created leaves nothing to unregister.

A test should check three things: after destruction no more flow samples reach the pane, nothing is posted after CloseMessageWindow, and destroying a pane that was never created is harmless.